When a peer hangs up without a word during the handshake, the probe that asks what it says first gives up after only 200 ms. On a loaded machine a real reply can come later than that, so the client misjudges what the peer is. The wait should allow for slow machines while still staying bounded.

Today kProbeWait is 200 milliseconds. It bounds how long we wait for a peer that dropped the handshake to answer. The answer can be text in another protocol, ZeroMQ's greeting, or silence, and each one leads to a different error. A peer that is really there answers within milliseconds, so 200 ms looked generous. Under load, though, scheduling delays can push the first bytes past that limit. The probe then reads silence and reports a closed peer when the real answer was a greeting or foreign text. I'd rather raise the bound to 500 ms than change how the probe works. The cost only lands on the failure path, and a real silent peer costs at most 300 ms more. The comment beside the constant should say that the extra time is room for a loaded machine.

The header comment in the other file that spells out "200 ms" also has to change to half a second, or the documentation will disagree with the code. Other places that quote the number still need a look. A test should check that a silent peer is classified as silent and returns within roughly the new bound. It should also check that a delayed greeting arriving well under 500 ms is still recognised.